The batch renamer checks new names the same way on every volume, so its plan does not match what the disk will do. On a folder whose volume ignores letter case, two files whose new names differ only in case are not flagged as sharing a name. Names the volume itself refuses are caught only as a generic "cannot be a file name". The plan should compare names the way the folder's volume does and say exactly why a name is refused. The GUI preview, the CLI report and the execution failure message should all give that same reason.

Today `BatchPlan::foresee` groups rows by folder and keys its two hashes, `byOldName` and `claimedBy`, on the exact name strings. A row is `Note::InvalidName` when `isPlainFileName` rejects either name, and that is the only test. So on a case-insensitive volume, "A.jpg" and "a.jpg" as new names both claim a slot, and a rename onto a name that another file of the request holds in other case is not ordered after that file. Also, every refusal becomes the same vague note, and each front end words it its own way. The executor says "cannot be a file name in this folder", the preview says "stays: its new name cannot be a file name", and the CLI says "not a valid file name".

I want each folder to carry its `Volume` and a `foldCase` flag, worked out once when the folder is first met. I use `folders.contains` before `operator[]` so I know whether the folder is new. Case folding applies if the volume reports `caseInsensitive` or if `Volume::probeCaseInsensitive` finds it by probing with the row's old name, since the reported flag may not be reliable. A small `key()` helper folds with `toCaseFolded` only when needed, and both hashes go through it. Old names stay unfolded in the rows themselves; only the lookup keys change. I'd rather fold per folder than always fold, because folding everywhere would wrongly join names on case-sensitive disks.

For validity, I call `checkNewName(oldName, newName, volume)` and store the resulting `NameCheck` in a new `refusal` field on `PlannedRename`. I still call `isPlainFileName` on the old name. A row can be InvalidName for its old name while the new name checks clean. For that case I fall back to `NameProblem::NotAName`, so that `refusalText` always has something to describe. `refusalText` is static and returns text only for InvalidName. The executor's `fail` call then takes its text from it, and `PreviewModel::noteText` and the CLI's `noteText` take the whole row and defer to it.

For tests, the separator case in `TestBatch::renaming` should now expect the shared sentence, "stays: its new name would not be a valid file name". The random batch test can produce new names that a volume refuses, such as ".jpg" for "a.jpg". So a failure with `Cause::InvalidName` has to count as allowed. A case-insensitive volume test asserting NameShared and the waits-for order would be worth adding.